The multi-line text editor offers no way to insert a merge-field placeholder. Users have to type each placeholder by hand and can get the column name wrong. They should be able to pick a field and have it inserted into the memo, the same way the other text and barcode editors are getting this.

TMultiLineTextEditor builds a memo above a button panel. Its row holds the MouseHelp ("What's this?") button, a stretch, and then Ok, Cancel and Help, which are reparented into the panel. Nothing on that row touches the memo's content. I'm adding an "Insert field" button to this dialog, as is being done for the single-line label, super text and barcode editors. I'll construct a TInsertFieldButton bound to memo_ with buttonPanel as its parent. It goes right after MouseHelp and before the stretch, so it sits on the left with the help affordance and Ok/Cancel/Help stay right-aligned.

The dialog can't know the merge columns on its own, so the header needs an InsertFieldButton() accessor. TGMultiLineLabel::EditLines then feeds it MergeColumns() before exec(). The header comment also needs to describe the new button order. A test should check three things: the button exists and is parented in the button panel; it is placed before the stretch; and choosing a column inserts the placeholder into the memo at the cursor. It should probably also check the case where no columns are set.